The reference run's check of the meet set-up's scoring tab makes two edits in one dialog and confirms them with a single OK. It raises 1st place of the first plan's individual list by 5 and also changes the individual team maximum. The stored results are checked only once, after both edits. If one edit re-scores rounds wrongly, the failure cannot be pinned on either edit, and the second can mask the first. Each edit should be confirmed on its own and checked straight after, with a step message that names just that edit.

Today changePointsAndMaximum builds one SetupMeet and does two things in it. It reads the first value from scoreModel's points and types that value plus 5 into row 0, column 1. It then sets txIndMax to a maximum picked from 2, 0, 1 by m_index % 3. It shows the dialog, clicks OK, expects Accepted, and sets a single m_step describing both edits. Only after that does it call refresh and checkStored. So there is one checkpoint for two independent causes of re-scoring. When the stored results differ, the message cannot say which edit caused it. A re-score that only happens when both settings change together would not pass unseen, though.

I want two rounds through the dialog, each with its own OK, refresh and checkStored. Copying the open-show-OK-refresh-check sequence twice would work, but a local lambda that takes an edit callback is cleaner. The callback gets the freshly built SetupMeet, makes its change, and returns the step text. The lambda stores that text in m_step before accepting, so every failure is labelled with the one edit that led to it. The maximum edit needs m_index, so that callback captures this. The points edit captures nothing.

Order matters a little. The second dialog is built after the first has been accepted and everything refreshed. It therefore reads the stored state, including the raised points, and changes only the maximum. The points edit still reads the current first value before adding 5, as it does now. The MeetContext and handOver setup stays as it is, run once before both edits. The comment above the function has to say that each change gets its own OK.

The test should show that both dialogs accept, and that checkStored passes after the points change alone and again after the maximum change. Each step message should name only the value typed in that round. I'll need a std::function include if the file doesn't already get one.